When two clients send configuration requests to the capture card at the same time, their writes get mixed. The requests involved are START, STOP, the video input, encoder, preview, motion, OSD, snapshot and command-block settings. START and STOP reset records and register words wholesale. A stream request from another client that switches a channel's capture on can be lost while this happens, and the channel then silently stops capturing. Concurrent configuration requests must behave as if they arrive one after another, so that the final capture state matches the last request. Waiting requests, reads and picture transfers must not be slowed by this.

Right now DispatchDeviceControl looks up the control entry, checks that the registers exist, and calls the handler directly. Nothing orders one client's handler against another's. START resets records and register words, and STOP switches capture off on every channel. A concurrent SET_MAIN_ENCODER_MULTI writes the same capture-mask word and the same per-channel records. Each of these is a read-modify-write of shared shadow state, so one client's update can wipe out the other's.

I want configuration requests to take turns at dispatch. A small switch lists the codes that change configuration: START, STOP, every SET_* request, and COMMAND. Dispatch waits on a new KEVENT named ConfigurationTurn before calling the handler and sets it again afterwards. The event is a SynchronizationEvent initialised signalled in InitRequestGate, so it works as a mutex that can be held at passive level across handlers that may block. START itself waits for a running encode, so a spinlock would not fit here. I considered giving each handler its own locks, but that spreads one rule over a dozen handlers. The waiting requests, reads and picture transfers stay off the list because they keep their own locks and could block for a long time. The event is released before the STATUS_PENDING check, so a pending handler does not keep the turn.

Serialising requests does not cover the DPC, which writes the capture mask too. DisableAllChannels therefore has to change that mask under EncoderLock, the same lock the stream paths use. The test runs STOP and START in a loop on one thread while the main thread toggles channel 0 on and off. After the loop it switches channel 0 on, then expects bit 0 of register 0x28 to be set and no protocol faults. It runs under ThreadSanitizer.